Several source files each define their own file-local helper variables under the same plain names. The train-file loader's list of deferred unreservations, for example, uses the same names as the graphics loader's list of deferred pictures. When the sources are compiled together as one translation unit, probably for a combined build, these definitions collide and the build fails. Each file's private state needs a name that cannot clash with another file's. Loading behaviour must stay exactly as it is.

The train loader keeps a growable array of TrnPendingUnreserve records in the statics s_pending, s_pendingCount and s_pendingRoom. TrnFile_AddPending grows the array through Heap_GrowArray in steps of 16 and returns 4 when it runs out of memory. TrnList_AfterLoad replays each record through Trn_UnreserveBeyond and then calls TrnList_ForgetPendingLoad, which frees the array and zeroes both counters. The logic is fine. The problem is the names. The graphics loader declares its own s_pending and s_pendingCount, with a different element type, for its deferred pictures. The sound catalogue's s_entries and the view-window helper ViewWindow are generic in the same way. In separate translation units these statics never meet. Once the sources share one unit, they are duplicate definitions.

I could wrap each file in a named namespace. That changes how every declaration in the file is spelled, and an anonymous namespace does nothing here because merged files share it. A plain rename is the smallest change, and it follows the project's existing habit of prefixing names by module, as in TrnFile_ and TrnList_. So the train loader's statics get a prefix tied to the train file, and the colliding statics and helpers in the other modules get their own prefixes.

The rename has to reach every use, including the sizeof expression passed to Heap_GrowArray, the growth-on-full check, and the loop in TrnList_AfterLoad. A missed use would probably still compile if a same-named static from another file were visible, and then it would silently touch the wrong array. For tests, I want the combined build to compile. A train file that needs deferred unreservations should load with the same reservations as before, and a second load after TrnList_ForgetPendingLoad should start from an empty list.